Save As only answers to Ctrl+U. Most other editors use Ctrl+Shift+S for it, so users who press that key get nothing. Save As should respond to both keys. The menu should still show Ctrl+U, and the other commands' keys should keep working as before.

Right now CommandSet builds each action by turning the key string of its command-table row into a single QKeySequence with PortableText and handing that to makeAction. A row can therefore carry only one key. If I write "Ctrl+U; Ctrl+Shift+S" into the table, the constructor still builds one QKeySequence from the whole string, and I need to check what that gives before relying on it.

I'll parse the key string with QKeySequence::listFromString instead, which splits on "; ". The first sequence goes to makeAction, so the menu text and shortcut() keep the primary key. When the list has more than one entry, setShortcuts puts all of them on the action. An empty key string probably yields an empty list, so value(0) returns an empty QKeySequence, which keeps commands without keys as they are. I could have added a second key column to the table, but a separator inside the existing string touches less and reads naturally. A test should check that mnuFileSaveAs has Ctrl+U as shortcut() and both Ctrl+U and Ctrl+Shift+S in shortcuts().